When the app runs on the simulated wheel base, the setup check dialog still reports on the real computer's setup without saying so. That can confuse people who expect it to reflect the simulated device. The dialog should state plainly that the check is about a real wheel base on this machine.

Right now GuideController::showSetupCheck builds a SetupCheckDialog from the device access installer and a probe factory, then shows it non-modal. Nothing in it knows whether the window's HID controller is talking to real hardware or to the simulated backend. So a user on the simulated base gets findings about USB, hidraw and access rights with no hint that those describe the physical setup, not the simulation they are using.

I'll give the dialog a plain-text note line under the summary that stays hidden while empty, exposed through a setNote call. The controller decides the wording. It checks whether window_.HIDCtl->backend() is a SimulatedHidBackend with a dynamic_cast and sets the note only then. The dialog stays ignorant of backends, and on real hardware no note appears. I'm also tightening the row margins and list spacing a little, since the new line takes vertical space. The test should assert that on the simulated base the note label is visible and mentions "simulated wheel base".